Windows keep all their commands on a right-click menu only. That hides them, and the teacher guide and the About box cannot be reached at all. Each window should get a proper menu bar with its commands grouped under Arquivo, Exibir, Simulação and Ajuda. The right-click menu should keep everything except the help. Keyboard shortcuts must stay as they are, and no key may trigger two entries in the same window.

Today `simulationMenu` and `configurationMenu` return flat lists of `MenuEntry`. Form3 and the other forms add these to the window as context actions. The population test in this file checks two things at once. It checks that "População…" and "Mostrar amostra" appear in the configuration, instant and step-by-step menus. It also checks that no key occurs twice across a menu's entries. Once every entry carries a group and every window gains View and Help entries (zoom, full screen, F1 guide, About), the real concern becomes uniqueness of keys per window. A per-window test in a new test file is the better place to check that.

So I will narrow this test to reaching the population. It should also confirm the keys those entries answer to, "Ctrl+P" and "A", by appending the first key to the caption. The duplicate-key check moves to the new per-window test. That test also checks the bar's menus and entry counts, and how many entries the right-click menu keeps. The forms then wire their commands through the shared chrome instead of adding context actions themselves.